On first run the program picks its starting language from the system's, but it misses many users it should serve. Someone whose system is set to a regional variant, such as Japanese for Japan or one of the German variants the toolkit lists outside the usual block, starts in English. On desktops where the requested locale is not installed, the toolkit reports no system language at all, so people who asked for German or Japanese in their environment also get English. Every regional form of German and Japanese, and Simplified Chinese, should start in that language when its file is present.

Today `ChooseStartLanguage` compares the toolkit's language number with a few enum values. Chinese Simplified, China, Singapore or plain Chinese give "Chinese(Simplified)". Only `wxLANGUAGE_JAPANESE` gives "Japanese". German is a range check from `wxLANGUAGE_GERMAN` to `wxLANGUAGE_GERMAN_SWISS`. That ties the choice to how the enum is laid out. Any Japanese or German variant with a separate number, or one placed outside that range (probably the newer variants added later in the enum), falls through to English. `RunStartup` also passes `wxLocale::GetSystemLanguage()` straight in. That call names a language only when the matching locale is installed, so a user whose environment asks for de_DE with no installed locale gets English.

I'll judge by the language's canonical name from `wxLocale::GetLanguageInfo` instead of by number. "ja" or anything starting "ja_" is Japanese, and "de" or "de_…" is German. For Chinese I accept "zh", "zh_CN", "zh_SG" and "zh_Hans…", so Traditional forms such as zh_TW still end in English because no file serves them. Numbers at or below `wxLANGUAGE_UNKNOWN`, which includes `wxLANGUAGE_DEFAULT`, get no info and an empty code, so they end in English. The existing fallback to "English" when the chosen name has no file in `available` stays as it is.

For the missing system language I'll add a small function, `SystemLanguage`, declared in the header next to `ChooseStartLanguage`. It returns the toolkit's answer when that is neither unknown nor default. Otherwise it walks `wxUILocale::GetPreferredUILanguages()` and returns the language of the first tag that `wxUILocale::FindLanguageInfo` recognises, or `wxLANGUAGE_UNKNOWN`. `RunStartup` then calls this instead of `GetSystemLanguage` directly. This needs `<wx/uilocale.h>`. The header's wording about which system languages map where probably needs a look so it still reads true.

Tests should pin down several cases through `ChooseStartLanguage`. Plain and regional Japanese and German numbers should map to their languages. The Simplified Chinese variants should map to Chinese, and a Traditional one should map to English. Unknown and default should give English, as should any chosen language whose file is absent from `available`.